The server caps live sessions at a fixed 256. On a machine with a high open-file limit or little memory, that number fits badly. Nothing stops one user from holding many logged-in sessions and crowding out everyone else. I want the default cap to follow what the machine can actually carry. I also want a separate per-user cap that can be set in section SERVER as MaxSessionsPerUser. A bad value for it should stop startup just as a bad MaxSessions does.

Today TIWServerController reads bound, ip, port and MaxSessions from section SERVER. MaxSessions defaults to 256, a number picked so that most of a 1,024-descriptor limit stays free for connections, because each session holds a database connection. That guess ignores the real soft limit of open files and ignores memory. There is also no limit per user. I'll add a free function DefaultMaxSessions(openFiles, memoryBytes) and compute the default from it in the constructor. An explicit MaxSessions setting still overrides it.

A free function that takes plain numbers is easier to test than one that queries the system itself. The controller does the querying, with getrlimit and sysconf. The function takes the smaller of the file-based and memory-based counts. It clamps the result between a floor and 1,000,000, so a limit at or below the reserve still gets a usable floor and huge machines don't overflow int. The service should raise the soft open-file limit to the hard one before the controller is built, so the default sees the higher figure.

MaxSessionsPerUser defaults to 32. It is validated from 1 to 1,000,000 with the same helper as MaxSessions, and it is passed into the session manager's options, which has to enforce it. The tests need several changes. The fixed expectation of 256 becomes a lower-bound check. DefaultMaxSessions gets exact cases at a low limit, a moderate one, a memory-bound one and a saturating one. A case should read a per-user value from the settings, and "0" and "many" should each throw for both keys.